Run headless with a screenshot and no input script, the program stops with exit code 4 only when one of the viewer's own prompts, such as a password request, is waiting. The shell's own dialogs do not trigger that stop. These are the error box after a failed open (a file that is not a PDF, or a missing file) and the choice of a document when no file is given. A caller that uses the program to check whether a file opens could then read a failed open as success. Any dialog waiting for an answer should end the run with 4 and the "a dialog waits for input" line, on every device profile. A file that opens should still end with 0 and no such line.

In PollIdle, after the screenshot is written and quitAfterScreenshot is set, the code checks only the viewer. It stops with kExitWaitsForInput if the viewer is not settled and viewer.DialogActive() is true. That misses the dialogs the shell runs itself: the error box of a failed open and the document chooser. In those cases the stderr line and exit code 4 probably never happen, and the run ends some other way that the caller cannot tell apart from a good open.

I could teach DialogActive about the shell's dialogs, but those dialogs belong to the application, not the viewer. The cleaner check asks the application whether a modal dialog is running, through shell::IsModalDialogRunning from ModalDialogScope.h. I OR that with the existing viewer condition so the password case keeps working. This relies on every shell dialog entering that modal scope, and I need to confirm that the error box and the chooser really do.

The test should loop over the device profiles, since layouts differ, and keep just pocketpc-vga under FOLVANE_SANITIZE because each run is slow. It runs four cases: a text file named .pdf, passed quoted because its name has spaces; a missing path; no file; and a valid one-page PDF. Before each case it clears registry.txt and screen.png so no state leaks across cases. It checks that the screenshot exists in every case, that the exit code is 4 for the waiting cases and 0 for the good file, and that the "a dialog waits for input" text is present exactly when a dialog waits.